When the disk leaves a commit's outcome unknown, Tovix stops with a box that says what was being stored, what may have happened and what to check after the start. The test for this covers a save, a withdrawal and a spoiled print, but not one more write. A restored test's photograph sometimes has to be renamed because another file took its name meanwhile, and that rename changes the test's row. That case needs the same stop and its own wording. After a crash and a start, the test must name a file that holds its own photograph, and the file that took the name must be left alone.

The parameterised test `commitTheDiskLeftUnknownStopsTheProgram` runs three steps: "save", "withdrawal" and "spoiled print". Each runs with and without the database behind a link. It saves test 41 so the -wal already holds frames, and for the later steps it also saves test 42. It then makes the -wal's flush fail and expects the commit to end the program through `DiskStop` instead of returning. The expected box is built from a template, "The disk failed while the test %1 was being %2", where the verb is chosen per step. The test then checks the outcome and after-start sentences, simulates the crash and start, and checks that every stored row points at a non-empty photograph and that the counter gives the right next number.

A fourth write can meet an unknown commit in the same way. When a restore places a test's photograph and the name held by its row has been taken by another file, the photograph is stored under a new name and the row is changed to match. That row change is a commit like the others, so the disk can leave it unknown too. Nothing pins down that it stops the program, what the box says, or that the start puts things right. I am adding "restored photograph's rename" as a fourth step, with the same two rows for the link.

For the setup, I reuse test 42 the way a restore leaves it. I read its picture name and keep the photograph's bytes. I move the file into the restore work folder at `PhotoFiles::restoreWorkPathFor`, then write a small file ("taken meanwhile") under the original name so the name is taken. The step itself calls `RecordStore::placeRestoredPhoto` with the work path and a callback that answers false. The callback's exact role still needs a look. I pass false so the taken name forces the rename through the row.

The wording does not fit the old template. "the photograph of the restored test 42 was being renamed" is not "the test 42 was being …". Rather than stretch the verb slot, I build a whole `during` clause per step and fill the template with it, along with the database path, the strerror text, the outcome and the after-start sentences. This matches the `DiskCrash::stopWords` phrasing the other UI tests use. The rename's outcome says the row may hold either name and the photograph is kept under both until the start puts it in place. The after-start text says the restored tests are stored and points at test 42's photograph. I also re-wrap the withdrawal sentence without changing its text.

After the start, for the rename step only, I check several things. The row's picture name differs from the taken one, compared case-insensitively because on a case-insensitive file system a change of case alone would still point at the taken file. The file under the row's name holds exactly the bytes kept earlier. The file that took the name still holds "taken meanwhile". `PhotoFiles::restoreLeftovers()` is empty, so the start has settled the work folder. The existing checks still apply to this step: every row's photograph is non-empty, the pending folder is empty, and the counter's next number depends on whether test 42 is stored, which for this step it always is.

The production side probably needs a look. `placeRestoredPhoto`'s row update should go through the same unknown-commit stop, carrying this `during` text and these two sentences. The start's recovery should also resolve a photograph that is left in both places, so that the checks above hold in both link variants.